When the box sends bytes that are not an announcement the program accepts for the chosen kind, the hint only says "the box is sending". It should also show the last bytes the box sent, so the operator can tell what arrived and whether the kind is wrong.

Right now CLineMonitor::OnLineBytes records the last activity tick and sets the transmitted_ or received_ flag. When tracing is on, it also formats the bytes for the console. It keeps none of the received bytes. So the hint that CTransferWatch prints after kIgnoredHintMs can only say that something arrived. To show what arrived, the monitor needs to hold a short tail of the received data. A bounded window of kKeptBytes (12) is enough for a hint line and keeps the memory fixed.

OnLineBytes runs on the line thread, while the watch probably reads from another thread. A vector cannot be atomic, so I guard lastReceived_ with a mutable mutex and have LastReceived() return a copy. I append only when !transmitted. Once the buffer passes the limit, I erase from the front so the newest bytes stay, oldest first. A single call with n greater than 12 must also leave exactly the last 12. A test should check that trimming and check that sent bytes never appear in the buffer. Then the hint can pass LastReceived() to IgnoredAnnouncementLine.